The scale emulator accepts `--model ls` but then refuses it with "model ls is not served yet" and exit code 2, so the LS215 family cannot be exercised against a loopback scale. The smart scale and the LS215 M3 can already be emulated. The LS215 should work the same way. It should listen on the port its driver sends to when `--listen` is not given, which is 5001 as against 5002 for the M3. It should print what it receives as it arrives and end with a summary when stopped. It should report a non-loopback address the same way the other models do.

Today `main` reads `--model` and has a dedicated branch for "ls". That branch prints that the model is not served yet and returns 2. Any other value besides "smart" and "lsm3" is reported as unknown, also with 2. The help text already lists "smart, ls or lsm3", so the option advertises a family it then turns away. The default address is chosen in one conditional expression that only swaps in 127.0.0.1:5002 for lsm3 when `--listen` is not set. Everything else falls back to the option's default of 127.0.0.1:27706.

The need is simply an LS215 emulator behind this entry point. The driver side is gaining a real LS215 driver, so there is now something to talk to. I will include the new LS emulator header and accept "ls" alongside the other two models. When "ls" is chosen, I construct an `MLSScaleEmulator` and hand it to `serveUntilStopped` with "bind" as the failure wording, as for lsm3. That wording implies the LS215 is served over a datagram socket like the M3, which is probably right given its driver setup mirrors the M3's, but it is worth a look at the emulator class to confirm.

For the default port, I could extend the ternary with a third arm, but that becomes hard to read. I would rather start from `parser.value(listenOption)` and override it for ls with 127.0.0.1:5001 and for lsm3 with 127.0.0.1:5002, only when the option was not set. An explicit `--listen` always wins, including port 0 for a free port. I will update the comment and the option's help text to name both defaults, and add the ls invocation to the usage lines at the top of the file.

The summary needs an overload of `printSummary` for the LS emulator so the templated or overloaded path in `serveUntilStopped` resolves. It prints the requests and violations as the others do, then the number of completed sessions and the last session code. That code can be absent, and the emulator reports that as a negative value. So I print "none" for a negative code and otherwise zero-pad it to eight digits, which keeps it readable as the scale would show it. I should check that `commands()`, `violations()`, `completedSessions()` and `lastSessionCode()` exist with those names on the emulator.

The address check that follows the port parsing is unchanged, so a non-loopback `--listen` for ls is refused like for smart, with exit code 1. The existing command-line test row that expected 2 for "ls not served yet" no longer holds. It should become a row asserting that `--model ls --listen 0.0.0.0:0` exits 1. That pins both that ls is accepted and that it goes through the same loopback guard. Elsewhere the driver tests that relied on LS215 failing to load ("Error load Aclas LS215 internal driver.") lose their rows, since the factory now builds a real driver. Goods upload for LS215 still reports "No Function" rather than pretending success.

A useful further test would start the emulator with `--model ls` and port 0, read the printed port, and confirm a driver session against it shows up in the summary's session count. Another case worth pinning is the default port when `--listen` is absent. It is hard to exercise without colliding with a real listener, so I may leave it to the help text and a review of the branch.